The sources are not formatted consistently. In the state-code header, the trailing comments in each group are hand-aligned to a column that does not match what the project's formatter produces. A few lines run past the column limit. Other files have similar drift: mixed indentation widths, single-line if bodies, misaligned table entries and comments. Every file should match the formatter's output exactly, so that running the formatter over the tree changes nothing. Then future edits produce clean, reviewable changes instead of unrelated whitespace noise. No values or behaviour may change.

The header declares the state machine's codes as `inline constexpr int32_t` constants inside `namespace State`. They are grouped under comment headings: Connection, SD card upload, Command frames, Gamma tables, Flash image loader, and the settings backup records. Each constant carries a trailing comment that describes the step and the next state. In most groups those comments sit several columns further right than the longest declaration needs. The Gamma tables group, in contrast, is already tight. So the header does not agree with itself, and it does not agree with the formatter. The formatter aligns consecutive trailing comments to the column just past the longest line in the run, with its usual two-space gap before the `//`.

The cause is simply hand formatting that was never passed through the tool. The other files have the same drift. `SizeReply` has one comment pushed a column too far. The catalogue test table is packed without column alignment. The wake-event and port code uses one-space access specifiers and two-space member indentation, and puts statements on the same line as their `if`, where the configured style wants four spaces and the body on its own line. The fix is to run the formatter over every file and accept its output, not to nudge columns by hand.

In this header, most of the work is realigning each group's comments to its own longest declaration. The Connection group aligns to the width of the `kSizeQuery` line, the SD group to `kSdBatchStart`, and so on. The Gamma tables group is left as it is. The one awkward result is in the backup group. `kBackupReadRequest` fits within the limit and stays on one line. `kBackupReadReply` and `kBackupWrite` are too long with their comments. The formatter breaks each after the `=`, puts the value on a continuation line indented by four, and follows it with the comment.

That wrapped form reads worse than the rest. I considered two ways around it. One is to shorten those two comments until they fit. The other is to fence the block with formatter-off markers. Shortening would change documentation that carries real meaning: the successor states and the read-back after writing. Fencing creates an exception that the next person has to remember and that slowly drifts. I would rather accept the tool's output and keep the whole tree mechanically reproducible. If the wrap bothers people later, the comment can move above the declaration in a separate, deliberate edit.

The main edge case is that nothing but whitespace and line breaks may change. Every state code has to keep its exact value, because other code switches on these numbers. The catalogue test also checks handlers against literal state codes such as 50, 51, 152 and 166, so a typo in a value would break it. The test table itself is only realigned. Its entries, codes and parameters must stay byte-for-byte the same apart from spacing. The same care applies to the port code. Splitting `if (...) return ...;` onto two lines must not swallow or move any statement.

For verification, the project must build warning-free as before, and the existing tests must pass unchanged. That includes the catalogue test that pins each handler's state code and parameter. The real guard against regression is a formatting check. Running the formatter in dry-run or check mode over the tree should report no differences. That check is probably worth adding to whatever pre-merge checks the project already runs, so drift like this cannot build up again.